The thread-pool executor and the run loop each keep their own private copy of the same timed-task record and the same earliest-first ordering rule. The two copies have already drifted apart: the executor's record remembers the delay a caller asked for, and the run loop's does not. Any future fix to ordering or to the record's fields has to be made twice and can easily be missed in one place. The wish is for both schedulers to share one definition of a pending timed task and its queue ordering, with no change to scheduling behaviour.

Right now this file defines, in an anonymous namespace, an Entry struct holding due, sequence, interval, delay, the cancelled flag and the shared task, plus a Later comparator. Later orders by due time and breaks ties by sequence, and it feeds a std::priority_queue so the earliest task, and among equal due times the first scheduled, sits on top. The run loop carries a nearly identical Entry and Later, except that its Entry has no delay field. That duplication is the whole problem: it is the same concept written twice, and the two copies are already different.

I will move the record and the heap into a shared private header under a detail namespace, as a TimedTask type and a TimedTaskHeap, and include it from both sources. I am not trying to make one scheduler reuse the other's internals. The two already differ in locking, wakeup and clock handling, so sharing only the data type and its ordering is the smallest common piece. The shared record keeps the executor's field order (due, sequence, interval, delay, cancelled, task), so the aggregate initialisation here in enqueue only changes its type name. The same holds for the copies in the clock-change rebuild, in the worker loop, and in the signature of run. The run loop has no delay of its own, so it passes interval in that slot. That seems harmless, because its own code reads only the interval, but the header's comment should say what delay means.

The heap has to keep the same comparator meaning: a later due time sinks, and equal due times fall back to the lower sequence. Existing tests for FIFO order of equal-delay tasks, repeating intervals and cancellation in both schedulers should pass unchanged. A small test that pushes tasks with equal due times and checks that they come out in sequence order would pin the shared ordering down directly.